The fuzzer for the link check's untrusted-input readers covers the page scan and the reading of a single state record. It does not exercise reading a whole site state file together with its news text. Malformed state or news files could crash, fail to round-trip, or give odd news results without the fuzzer noticing. It should cover that path and check that a state that is read back stays consistent.

Today the fuzz target reads the input as page bytes. It keeps what the scan yields, writes it out and reads it back, runs the link check over pages built from it, and traps if any broken-link message holds a newline. Nothing in it feeds a full state file to ParseSiteState, and nothing asks FormatSiteNews anything. Those readers take bytes from disk, so they belong here too. I split one input rather than add a second fuzzer, because that keeps the corpus shared. I use the first zero byte as the separator, since a zero byte is unlikely to be meaningful in either text. The part before it is the state file and the part after it is the news argument to ParseSiteState. Inputs with no zero byte skip this path, so the existing checks run unchanged.

When the parse returns StateRead::kRead, I format the state, parse that text again and demand kRead. I also demand that formatting the second state gives the same text, which pins down that the writer is a fixed point of the reader. Finally, news of the state against its own text, with SIZE_MAX as the limit, must succeed and report same. That header is a new include. I still need to confirm that ParseSiteState's third parameter has a default, because the reparse omits it, and that the signature of FormatSiteNews matches this call.